BaseCorner assumes, without ever checking it, that each side's pressure polygon ends at the base corner's depth. If that stops holding, corner pressures come out wrong with no sign of it. The assumption should be stated where it is relied on and trip in debug builds when broken.

BaseCorner picks the left or right polygon arrays (XPL/ZPL/PL or XPR/ZPR/PR). If the last polygon point equals the last base point in both X and Z, it returns that point's pressure directly. Otherwise it falls back to an interpolation path that starts from path.DHV. That fallback only makes sense if the polygon still ends at the corner's depth. It may stop short in X because a level piece leads into the corner, possibly one entered within the tolerance beside the face. It should not end at a different Z. Nothing checks this today, so a polygon builder that breaks the rule would quietly produce bad pressures.

I plan to add an assert, with a short comment explaining the rule, rather than a runtime branch. The condition is an invariant of how the polygons are built, not an input error, and I do not want to invent recovery behaviour for it. There is one legitimate exception. When the whole side lies at a single depth the polygon collapses to one point, so Z.size() == 1 must pass. The check compares floats with ==, which matches the existing exact comparison just below it. This needs <cassert>. A test should run cases with a level approach and with a single-depth side in debug builds, so that both allowed shapes pass the assert.